The inbox tab and the archive tab each build the same three-by-three grid of picture slots by hand: a scroll area on the right of the tab, and under each picture a small grey, lowered caption bar in a 9-pixel font, with the same positions and sizes. Only the object names and a few details differ. Any change to the grid's look or layout has to be made twice and can drift. Both pages should share one way of building this grid and one slot type. The control names, placement, appearance and drag and zoom behaviour must stay as they are.

Today InboxPage::buildControls creates ScrollBox1 and a fixed-size area inside it, then loops over nine slots. For each slot it places a platform::ImageControl and a platform::PanelControl using the local slotLefts, slotTops, slotWidth, slotHeight and captionHeight constants. It names them Image1–Image9 and Panel1–Panel9, colours the caption grey on white, lowers it, shrinks its font to 9 pixels and hides both controls. ArchivePage::buildControls repeats this almost line for line for ScrollBox2, but names the controls starting at Image12 and Panel16. Each file also declares its own slot struct with the same two pointers, ThumbnailSlot and ArchiveSlot.

The cause is plain duplication. I will move the slot struct and the builder into platform. The builder, buildThumbnailSlots, takes the tab, the scroll area's name, the first image number and the first panel number, and fills a shared platform::ThumbnailSlots collection. The pages keep two aliases, intake::ThumbnailSlot and archive::ArchiveSlot, so existing names still resolve. Filing's forward declaration of ThumbnailSlot has to go. Its Drop and Batch and its loop in Image10DragDrop switch to platform::ThumbnailSlot, and thumbnailSlots() and pictureSlots() return the shared collection type.

What stays page-specific remains in each page. The inbox makes every image a drag source and wires caption double-clicks to zoomRequested. The archive still calls show() on its scroll box and connects both the image and the caption for enlarging. One catch needs a look: the two pages sized the scroll area differently. The inbox used a width of 595 and fell back to a height of 530 only when the tab height was not positive. The archive derived the width from the tab when the tab was wider than 400, and used a height threshold of 200. The shared builder can apply only one rule, so I must decide which one and confirm that neither tab visibly shifts. The grey colour and the slot constants become unused in both files and can go.

Tests should pin the object names: Image1–9 and Panel1–9 on the inbox, and Image12–20 and Panel16–24 on the archive. They should also check that every slot starts hidden, that each caption sits directly under its picture with the same geometry as before, that captions keep the grey colour and 9-pixel font, and that dragging a picture onto a category still finds its slot through thumbnailSlots().